After an online update brings in new draws, the window does not move on to them. The current draw, the LED and the period buttons stay where they were. The chart in view is not redrawn, and only the freshness indicator changes. Restoring the defaults redraws the chart only because the options menu does it by hand. The main window should follow settings and history changes however they arrive.

Right now the options menu does the window's work. restoreDefaults picks ShowParameterChart or chooseZone from the chart list's selected kind, and it redraws the distribution view if that view is the one open. onlineUpdate calls window_.showFreshness() directly. So only that one path redraws the chart, and an update never re-reads the draw cursor. Session already emits settingsReplaced and historyChanged. I'll have frmMain listen to both. On settingsReplaced it does the same chart/zone choice and distribution redraw. It returns early while the window is hidden, because at start-up the window draws itself once the settings are loaded. On historyChanged it refreshes the freshness indicator. It also redraws the current chart, but only when the window is visible and the selection panel isn't open.

The menu's manual redraw goes away. After a successful update it calls a new Session::historyUpdated, which reopens the cursor and emits historyChanged. A failed update must emit nothing. historyChanged already fires on typed draws and imports, so the redraw has to be harmless in those cases too. I'll need to check whether those paths already redraw, which would cause a second redraw. A test should serve one extra draw and then check three things: the current period, the LED and the cursor all advance by one. historyChanged should fire exactly once.